A meter download cannot be stopped once it starts. If its window is closing, it keeps asking for blocks until the end mark arrives, an error occurs or the meter times out. The caller needs a way to call it off between blocks so no further block is requested and the meter is released right away.

RunMeterDownload sends StartDownload, then loops on SendAndAwaitReply with FillNextBlock until the block holding the end mark arrives. DownloadHooks gives the caller only an afterBlock callback and a reply timeout, so nothing lets it stop the loop. I'll add an optional predicate to the hooks and ask it at the top of each pass, before the next request is sent. That is the only point where no reply is outstanding, so returning through finish should leave MeterBusy at 0 and AwaitingReply false, the same as the other exits. A new Cancelled outcome keeps this apart from TimedOut and Disconnected. The hook defaults to empty, so existing callers behave as before.

The test fills the logged memory with 24 bytes, and the predicate turns true once afterBlock has fired once. It should pin down the Cancelled result, exactly one block handled, exactly two reports written, the second carrying 0xC4 (so it is the one block request), and a freed meter.